Extracting an archive with many small files in many folders is slower than it should be. For every entry the extractor asks the file system the same questions again and again: whether each parent level is a link, whether the target is a folder, and so on. Whenever a new folder is needed, parallel inflation stops until all earlier files are finished. I want extraction to ask the system less and keep working across folder boundaries. Links must still be refused, files already there must still be replaced, and rollback after a failure must still leave the disk clean.

Today `CheckingVisitor` calls the free `link_on_the_way(target_, relative)` for every entry. It walks each folder level below the target and calls `fs::is_link` on each one, so a deep tree costs one query per level per file. `extract_file` and `WholeVisitor::file` also test the target with `fs::is_directory` and then `fs::is_link`, which is two queries where one would do. In `WholeVisitor`, whenever a folder is missing, `pipeline_.drain()` runs before `require_folder`. This keeps the journal in order, so a folder's entry follows the files before it, but it also makes the workers go idle at every new folder.

For the link walk, I plan to move it into `CheckingVisitor` as a member and remember the last path found to be free of links in `link_free_`, stored with a trailing separator. A level that is a proper prefix of it, ending exactly at a separator, is not queried again. This relies on two things: entries arrive folder by folder, and the run itself never creates links. When a sibling branch comes up, its new levels are still queried. The separator test matters, because "a\b" must not count as checked just because "a\bc\" was. I only store the path when the walk finds no link, so a failure never marks anything as clean.

For the target test I use the new `fs::name_kind`, which makes one query and does not follow links. Only `Folder` gives the "на этом месте уже есть папка" error. A link to a folder is reported as `Link`, so it is replaced, as it was before. `Free` is passed on to `put_in_place` and to `pipeline_.add`. From the `fs::rename_new` contract, that flag probably lets the final rename avoid a replace, and fail without changing anything if the name was taken in the meantime. How that case is handled still needs a look. I also stamp the file time through the open handle with `unpack::stamp` before closing the work file, instead of passing the time to `put_in_place`.

To get rid of the drain, `CreateAllDir` and `require_folder` now return the levels they actually created, outermost first. `WholeVisitor::make` tells the pipeline `before_folder(folder)` and then hands the created levels to `folders_made`. The pipeline records them as an item in hand. On teardown after a failure it goes through the items newest first: it deletes the work files, then removes those levels innermost first. A one-entry-at-a-time extraction would not have reached them yet. In `WholeVisitor::file`, the name is now asked through `pipeline_.name_kind`, probably so that a name already held by an entry in flight counts as taken. That check now comes after the folder is made, which is harmless, because a folder at the target name means its parent already exists.

Other callers of `CreateAllDir` can ignore the return value. `put_in_place` has a new signature, so its other callers need updating. A level that another run created between the check and the create is not added to `created`, so it is never removed as ours.

Tests should cover these cases. A link in a later sibling branch is still refused after an earlier branch was cached. A prefix that matches without a separator boundary is not trusted. A link at the target name is replaced, while a real folder there fails with the existing message. A failure after new folders were made while files were in flight removes those folders and leaves existing ones alone. Extracted files keep the archive time and attributes.